The argument layout of the `CreateHandle` call in `TForm::CreateForm` is out of line with the project's formatting style. The same kind of reflow is being applied in other files. Each argument line should fill the column limit the same way, so the call stays consistent and diffs stay small.

In `TForm::CreateForm`, the `CreateHandle` call breaks its arguments differently from how the formatter packs them. `frame.style` sits at the start of the second line, while the first line still has room for it. The formatter wants that line filled first, so `frame.style` moves up after the extended-style expression and the rest reflows. The call itself does not change. It passes the same class name, extended style with `WS_EX_LAYERED | WS_EX_CONTROLPARENT` OR'd in, style, widened caption, `CW_USEDEFAULT` position, adjusted width and height, and `Application.Handle()` as parent, all in the same order.

Other files get the same reflow, for example `TApplication::Initialize` and `LastChance`. I will therefore run the formatter over the file rather than edit by hand. No test is needed beyond confirming the build succeeds, because nothing changes in behaviour.